The engine's effect sources are meant to build together as one combined unit (a unity or jumbo build). Today that fails because several files define file-local helpers under the same generic names: a lens struct, sample converters, pixel stores, a shared job object and sample-mode constants. This is also why truncClamped exists in more than one place. Every source should compile side by side with the others, and rendering output must stay exactly the same.

In the lens flare/glow file, the struct holding lens state (flare vs glow mode, the element span, width and so on) is called SLens. It is probably file-local, but a name that plain is likely to clash once sources are merged into one translation unit, since anonymous namespaces no longer keep them apart. The same problem shows up elsewhere: the smoothing and NLM denoise files both define toSample, and s_job, kSamples, kRangeEpsilon, storePixel and jobOf are just as generic. I could switch the whole build off unity mode, or wrap each file in its own named namespace. Giving each clashing name a file-specific name is the smallest change, though, and it does not alter behaviour. So SLens becomes SFlareLens everywhere it appears: place, addElement, renderRows and the local in runLens. The longer renderRows signature has to be rewrapped to fit the line length. In the other files the same approach gives file-specific names, and the shared truncClamped moves into a common header instead of being duplicated.

Names I leave alone here, such as place, addElement, renderRows, runLens, kFlare and kGlow, still need checking against every other file in the combined unit. I can't assume they are unique. Nothing computational changes, so a test should do two things. First, build with unity grouping enabled so that redefinition errors show up. Second, compare LensFlare and LensGlow output against the earlier renders to confirm they match bit for bit.